When the audio output is lost, the notice line at the bottom of the console always says the title runs on, even when the operator has paused it. It should tell whether the title waits or runs, so the operator is not misled about where playback will be when the output returns.

Today ConsoleWindow builds its NoticeLine from services.waveOut and services.clock alone. From those it can tell that the output is gone or back, but it has no idea whether the title is playing or paused. So it can only give the single "no output" wording, which suggests the title keeps moving. The console already knows the title's state through services.mediaStatus, and it plays the title under the MyAlias alias. I will pass both to NoticeLine so it can look up that alias itself. I prefer this to reading voice state off the wave output, because the paused state probably belongs to the media layer and not to the engine voice.

Edge cases: the alias may not be open at all, and a null media pointer should still give the plain wording. A test should drive everything through media commands: open and play MyAlias, unplug the card, and expect the no-output notice. Then pause and expect the paused variant. Then play again and expect the running notice. Finally close the alias at the end.